The lists window has several rough edges. Sorting a column in descending order puts the games with no number at the top, not at the bottom. A lone "-" in the year box is passed on as a year filter. The status line gives only a game count. For movers it should also say how many games entered, left or were not listed. When a chosen day has no archive snapshot, it should say which day the list actually used. Without that, users misread lists that quietly stand for a different day.

Today `NumberItem` turns a missing number into the largest `qint64` and compares `(key, order)` tuples. That puts blanks last in an ascending sort. The table reverses `operator<` for a descending sort, though, so the same blanks jump to the top. The comment promises "sorts last", and that only holds one way round. I want blanks last in both directions. So I keep the key as a `std::optional<qint64>`. When exactly one side has a value, I check the header's `sortIndicatorOrder()` and return `m_key.has_value() != descending`. Only then does the reversal land the blanks at the bottom. When both sides have a value, or both lack one, the tuple comparison still applies, so ties keep the list's own order. If the item is not in a table yet, `tableWidget()` is null, and I treat that as ascending.

The year validator accepts `-?[0-9]{0,9}`. That makes "-" on its own, or nothing at all, acceptable. The empty string is fine, because empty means any year. A bare minus is not a year, yet it goes straight into the URL. I change the pattern to need at least one digit. Then "-" becomes only intermediate input, and `hasAcceptableInput()` can catch it. In `btnListClick` I refuse a non-empty, unacceptable year and show a status message naming the expected form, rather than fetching anyway.

`btnListClick` reads `dtpDay1` and `dtpDay2` only while building the URL. The new summary needs the days that were asked for, and those have to be compared after the answer arrives. The fetch may take a while, and the user can move the pickers in the meantime. So I read both dates once, before the request, and use those same values for the URL and for the summary. For a top list, `from` is a null `QDate`, which tells the summary there is no first day to check.

The status text moves out of `showRows` and into `btnListClick`, the one place that knows both the rows and the asked days. Its building goes into a separate `ListSummary(rows, askedFrom, askedTo)` next to `ReadListAnswer`, so it can be tested without a window. It keeps "No games in this list." for an empty answer. Otherwise it uses the singular for one game and the count for more. It adds counts for the "entered", "left" and "not listed" statuses that appear in the rows. Every row carries the days used, so comparing the first row's `from` and `to` with the asked days shows when an asked day had no snapshot. In that case it adds a sentence naming the day the list used instead.

The pickers become `DayPicker` rather than plain `QDateEdit`. The existing loop over the two pickers still sets the calendar popup and display format through the `QDateEdit` pointer. What the subclass adds on top of that still needs a careful look. The header for `ListSummary` also has to declare it with a comment saying that `askedFrom` is invalid for a top list.

Tests should pin down several things. A descending sort on a column with blanks leaves them at the bottom, and the same holds for an ascending sort. Equal keys stay in list order. `ListSummary` gives the exact empty text, "1 game." for one row, and the status breakdown, where statuses with a zero count are left out. It adds the snapshot note only when the asked and used days differ and both are valid, so a top list never gets a note about its from-day. Finally, a year of "-" is rejected with the message and no fetch, while an empty year still lists.